The streaming AC-3 encoder does not always write as many frames as the whole-file encoder for the same input. For example, a non-silent signal that reaches 48 kHz with no samples gets no frame at all. Both paths should produce the same frame count, so output length does not depend on which encoder ran.

This header declares ac3_frame_count next to encode_pcm_file. Its definition rounds the sample-frame count up to whole frames of kAc3SamplesPerFrame and returns at least 1. The streaming path keeps its own copy of that rule. Its silent writer uses a local kFrameSamples of 1536 with a max of 1. Its emit_last_frame only flushes when the writer's pending buffer is non-empty, so an empty signal ends with zero frames where the whole-file encoder writes one.

I want one shared definition. Pulling this header into the streaming code would also drag in the PcmAudio-based API, so I am moving the function into its own header. This header includes that new header, which keeps current callers of ac3_frame_count compiling unchanged. The streaming writer then pads with emit_frame until frames_written matches the shared count, and it throws if the two differ.

A test should compare streaming and whole-file frame counts at 0, 1, 1536 and 1537 sample frames, for both silent and non-silent input.